Today the stream-file and block-file modes can only repackage sources that already hold compressed ZOV2 frames. Ordinary footage, such as RGB or Motion-JPEG AVIs, cannot go straight into a stream or block file without first being compressed to an intermediate file. Those modes should also accept such sources and compress each frame as a normal compression would, including cropping and letterboxing, with audio kept. The output must describe the coded frames and not the source's format. Runs should also handle a source streamed on standard input, whose length is only known when it ends.

Right now runCompression handles mode 0 by starting the encoder and calling compressOneFrame. In the other modes it copies stored frames. runBlockFile only reads frames with getCompressedFrame, skips the 40-byte format at the front of each one, and writes the rest. It takes width_ and height_ from first.videoFormat. The stream path in runCompression copies too. So when a source holds no ZOV2, these modes fail or produce nonsense. fillWriterSettings also sets sourceVideoFormat from the source's own format. For a stream or block file built from compressed frames that is the wrong header.

The request gains a compressFirst flag. Code in this file branches on `req_.mode == RunMode::Compress` wherever it means "frames go through the encoder". I'll fold that test into a single coding() predicate and use it in isKeyFrame, in the read-ahead setup, for backgroundBitmap_, and in both frame loops. I could have added compressFirst checks at each site, but the predicate keeps them consistent. runBlockFile now needs the same settings and encoder start that runCompression has. Instead of copying that block, I'll move it into prepareSettings and startEncoder. The frame counting that both functions repeat becomes countFrames.

The DibHeader construction that builds the 16-bit coded format for previews becomes codedFormat. fillWriterSettings then uses it for sourceVideoFormat when compressFirst is set, so the stream or block file describes the encoder's frames. The preview code in runCompression still uses it only for mode 0. When coding, the block-file path reads the first source frame into sourceBitmap_ and takes the dimensions from that bitmap's header, not from first.videoFormat. Its output height adds the letterbox lines. Stored frames keep their height, since they are copied as they were. reportRecord gets the real bitmapLength instead of 0. runBlockFile must also reset firstEncoderCall_, because it can now drive the encoder.

Streamed sources are the second need. RunSourceInfo gains a streamed flag, and frameCount becomes an upper bound. countFrames sets streamed_ if any source is streamed, and it caps the sum at 0xFFFFFFFE so the upper bounds cannot overflow. endsBefore(n) returns false when nothing is streamed. It returns true when locate fails, and otherwise asks the source's ended(). Both loops break on it before showing a frame. The enhanced-interframe lookahead in compressOneFrame checks it before fetching frame n+1, so it falls into the existing else branch at the end of the stream. Audio preload checks it for i + preload as well.

Progress needs the same care. With an unknown length, the remaining-time estimate is meaningless. So reportStatus prints only "N completed", and RunProgress.frameCount is 0. I need to check that the read-ahead does not run past a stream's end. It is given frameCount_, which is now only an upper bound. I should probably also check that callers of RunProgress treat 0 sensibly.

Tests should compress real non-ZOV2 clips into both a stream file and a block file. One case is RGB with a crop, the other Motion-JPEG with sound. The stream header's totalFrames and hasAudio should match the input, and the block file's frames should read back and decode as ZOV2 at the cropped size. A streamed-source test should confirm that the run ends cleanly at the real end and reports no frame failure.